"Import all" overwrites every mode and the system passwords on the processor without any warning. Storing the edited mode over a stored mode that already has a name replaces it just as silently. One wrong file or one wrong slot loses the user's settings, and there is no undo. Before either action touches the processor, the program should say what will change: which fields in which modes, the passwords, or at least which named mode gets replaced. It should wait for a clear yes, with buttons named for the action. Cancel must send nothing at all.

Today `ImportAllModesFrom` goes straight to the import. Nothing is asked, so the first message the user sees is the offer afterwards to read the modes back and compare them with the file. The store button probably writes the slot without asking either. The shell's `ShowStore` already builds a "Store will change N settings of mode M (name)" headline from `SummarizeChanges` over a before and after preset image. The building blocks for describing a change exist; the GUI paths just never use them before acting.

I'll reuse that machinery rather than build a second diff. For an import, I compare the file against what the program holds, using `SummarizeChanges` and the existing `Headline` with the first ten changed fields, and I skip the prompt when nothing changes. A store only needs a prompt when the target slot has a name; an empty slot holds nothing to lose. I'll move the store headline text into a shared `StoreHeadline` so the shell and the dialog word it the same way, in both languages. The page interface gets a `ConfirmStore` hook that defaults to true, so pages that don't care keep working.

The hard case is on line, when the program hasn't read the processor's modes yet (`g_data.m_store.m_bValid` is 0). The comparison would then be against guesses. For the import, I read all modes first, tag that read with a compare purpose so it isn't mistaken for an export, and resume the confirmation when the read completes. Export needs its own purpose for the same reason. For the store I don't force a read. I ask with the weaker headline: "Store will replace mode 3 (Sim mode 3) with the edited mode". The confirmation boxes carry their own button labels: "Import all" or "Store", plus "Cancel".

That reshapes the existing simulator tests. In the store-and-password test, mode 3 is named, so the click now needs a handler that answers Yes. It should pin the exact text and buttons: the replace headline, because no modes have been read. The undo test's store needs the same handler. In the import-all test, the import now may start a read and return, so I post it with `QTimer::singleShot` and wait. The recorder tells confirmations apart by their non-empty button list. The first import should confirm exactly "1 setting in 1 mode" with the mode 4 level line 5.0 dB -> 10.0 dB. The second still asks once, because the check read back mode 4 as the processor kept it. The third asks nothing, because the file then matches what the program holds.

A new test pins cancellation. I edit the system password and mode 2's reverb wet in a file, import it, and answer No. The headline should name 2 settings in 1 mode and the system password, with both field lines. After a short wait, the simulator's system block and modes must equal their earlier state. The import did read all modes first, so a following store in Chinese should now get the real count headline ("保存将改变模式 3（Sim mode 3）中的 …") with the name line "当前模式: 模式名称: Sim mode 3 -> Party". The button should read "保存". Cancelling that must leave mode 3 untouched, with the simulator having taken zero store commands for it.

Edge cases to respect: a file that can't be read as all modes still goes on to the import, so its own error appears. The store name is truncated to the name size and padded with spaces, like the real store. Reading the slot must happen under the image lock.